Setting the password by key appears to work, but the value is never saved. The password lives outside radio memory, and data files do not keep it, so the change is silently lost. The password key should refuse writes as read-only, like write_time and leave_factory_time, and the header should say so.

Today the "password" key is a Text setting with a setter. It trims the value, refuses anything over kPasswordLength or non-printable with kBadValue, and calls StorePasswords. The trouble is that the password does not live in radio memory, and data files do not keep it. A successful SetSetting therefore promises something that can never be saved. I could try to carry the password into the image or the file, but that is a larger design question, and the password window already edits it through Password.h. So I am making the key read-only with the same ReadOnly helper used for write_time and leave_factory_time, keeping PasswordText as its display.

In the header, the comment on SetSetting no longer mentions the password length limit for kBadValue. It now states that write_time, leave_factory_time and password are read-only. The SettingKind::Text comment drops "password" and lists dates instead. The serial-number wording now says 16 printable characters. In the tests, the successful " pw1 " set goes away. The refusal case becomes "pw" returning kReadOnly, with the image left untouched. Callers that relied on setting the password by key probably need a look.